Parts of the C++ sources do not follow the project's formatting rules. Some lines run past the column limit. Some short statements are split across lines when they would fit on one, and some switch cases put the label and its return on one line. At least one file still uses four-space indentation with the opening brace on its own line. Please bring every source file in line with the configured formatter, so that a format check of the tree comes back clean and later reviews show only real edits. The program's behaviour, its user-facing strings and its report output must not change.

The report-building code works but is laid out by hand. In `dateText`, the single `arg` call with both `toString` results runs past the column limit. In `headRows`, the caption condition and its append sit on two lines even though they fit on one. The `headRows` call inside `windowsTable` wraps its list of column titles at an odd point. In `outcomeText`, each `case` label shares a line with its `return`. The long `arg` chain in `reportHtml` breaks after `orDash(head.student.name)` and not where the packing would fall. None of this is a bug. It is drift from what the formatter would produce.

The drift probably comes from code written or pasted without the formatter being run, or run with older settings. The same pattern shows up elsewhere. The `qputenv` line in `main`, the `formula` regular expression, the `signal` strings in the invariance forms, the `onMouseMove` lambda and the seed line in the model-draw test all overflow. The calculator list is hand-aligned into columns. `typical()` in the picture catalogue still uses four-space indentation and a brace on its own line.

I will run the formatter over the whole source tree. Hand-editing only the lines I happen to notice would miss some, and the next person to touch these files would get unrelated churn. I also consider wrapping the awkward spots in formatter-off markers, or loosening the configuration to accept the existing layout. I reject both. Markers scatter exceptions that rot, and the current layout is not consistent enough to describe with any one set of rules. Accepting the formatter's output as is keeps future edits mechanical.

The edge cases are where a reflow could change meaning:
- String literals must stay whole. The long literal in the compensator form is already split into adjacent pieces, and the formatter only re-indents them.
- The `tr()` arguments keep their exact Russian text, so translation lookups are unaffected.
- Wide UTF-8 text may be measured differently from what the eye sees. I accept whatever width the formatter computes, not adjusting by hand.
- The `#if`/`#elif` branches for calculator paths must keep their structure. Only the list inside the last branch is relaid, one entry per line.
- Trailing commas in braced lists, such as the one `typical()` returns, decide whether the formatter keeps one element per line. I leave them as they are.

Nothing else needs a code change, since every edit is whitespace and line breaks. It is still worth a look whether the build or CI already runs a format check. If it does, this cleanup is what lets it pass. If it does not, adding one would stop the drift from coming back, but that is a separate step.

For verification, the tree should build with no new warnings, and the existing tests, including the random model draws, should behave as before. The report output for a given journal, header and locale should be byte-for-byte the same before and after, because `reportHtml`, `headRows` and `outcomeText` produce the same strings. Finally, the formatter run in check mode over all sources should report no differences. That is the property to hold in place going forward.